Programs can't name keys in text, so settings files and the simulator can't store or read key bindings by a readable name like "Left" or "Keypad 4". The library needs a layout-independent way to get a key's name and to look a key up from its name in any case, and it must work without video.

Today the platform keyboard layer converts between virtual-key codes and SDL keycodes or scancodes, but names no keys. Anything that wants to keep a binding in a text file has to invent its own naming. I am adding two platform calls, KeyNameOf and VirtualKeyFromName, and tuSystem wraps them as KeyName and KeyFromName. SDL_GetKeyName depends on the active layout, so for names I use SDL's scancode names, which need no video. Letters and digits are named by their character. Punctuation is named by the character it types on a US layout. The table is built once and stays valid for the whole run. The generic Shift, Ctrl and Alt codes (16 to 18) get "", because they stand for either side. When a name resolves to one side's modifier, the lookup returns that side's code.

Lookup goes through SDL_GetKeyFromName, which already ignores case. It lowers uppercase letters and derives the scancode before mapping. Null, empty and unknown names give 0, and so do names for keys with no code, such as "Keypad =". A test should check that every named code round-trips in both original and lowercase form, count the named codes, and cover "Right Ctrl", "Keypad Enter", and the empty generic modifiers, all without video.